Several code-generation emitters each define their own copies of the W/F destination flags, the low-byte relocation constant, small helpers that look up special registers by name, and the far-range check. These copies can drift apart. One shared definition is wanted that every emitter uses.

This file, like several sibling emitters, opens its anonymous namespace with local definitions. It has the W and F destination flags and LOW set to RELOCT_LOW. It has one-line wrappers (wreg, fsr0, fsr1, indf0, indf1, prodl, prodh, bsr, alusta) that call sfr by name, and its own is_far that compares get_symbol_range against FAR_RANGE. The same text repeats, with slightly different subsets, in the other emitters. One of them even wraps sfr under another name, reg, and another calls genSystemGlobal directly. Keeping them identical depends on copy-paste.

I am moving all of these into the shared header that already declares sfr. The constants and register wrappers become inline there, and is_far is declared in the header and defined once next to sfr. That is why the header now needs reloc.h for RELOCT_LOW. In this file I only delete the local copies; the call sites keep compiling against the shared names. Any file that still defines its own W, F or wreg would probably clash with the header or shadow it, so every includer needs checking. Behaviour should not change, so the existing codegen output tests are the check: the emitted instructions and relocations must stay byte-identical.